Reading records from a large table is slow: every readRecord on a DbfTable costs a system call, and a walk over tens of thousands of records, such as a scan or an index skip, pays that cost each time. On a local disk, reads of big shared tables should go faster. They must still see at once what other handles or processes write, see records appended since, and never read past the end of a file that another process has cut shorter. Small tables and tables not on a local disk can stay as they are.

Today readRecord checks recno against count_ and rereads the count when recno is past it. It then calls file_.readExact at hdrLen_ + (recno-1)*recLen_, which is one read per record. The class already keeps a headMap_ for the header, so mapping a file is an established pattern here. A read-only shared mapping of the records area would give the same page-cache bytes that read copies, including other processes' writes, with a memcpy and no syscall. I only want this for tables of at least kMinMapped (1 MiB) beyond the margin, and only when file_.onLocalDisk() is true. I cache that answer in localDisk_ because mapped memory over a network share is not something to trust.

The danger is shrinkage. Another process that takes back a failed append truncates the file, and touching a mapped page past EOF faults. So I map only up to a page-rounded length that stops kMapMargin (1 MiB) before the file's end at mapping time. That end is the smaller of file_.size() and hdrLen_ + count_*recLen_. Records inside the mapping are counted as recMapRecords_. Before each use I read the record count at offset 4 of the mapping, which sits in the header page. If that count has dropped below recMapRecords_, I drop the mapping and fall back to the file, which then reports a record past the end as it does now. Remapping on every append would be costly, so recMapTried_ remembers the count at the last attempt. A new mapping is made only once count_ has grown by at least the margin's worth of bytes. If FileMap throws VeltError, I just read from the file.

These members must be mutable because readRecord is const. close() has to reset recMap_, recMapRecords_ and recMapTried_ too. The header comment on readRecord should describe the mapped path. The cursor batching work in WorkArea fits well with this, since it makes forward walks read many records in a row.

The test should build a table of some megabytes, 30000 records with a 100-byte field, and open a second shared handle. It should check that a write from the other handle is seen right away. It should append another 30000 and read near the new end. Then it should remove records back to 10000 and expect a VeltError when reading 25000, with record 9000 still read correctly.